In the main window, a keyboard user has to press Tab through every one of the thirteen figure buttons to get from one side of the window to the other. The arrow keys do nothing on them. The figures should behave like a radio group. They should form a single Tab stop, which is the figure last chosen or moved to. Up and Down should move focus among them and wrap around at both ends. Moving with the arrows must not choose a figure, because choosing one clears the input fields; that should still wait for Space or a click.

Today `buildFigureButtons` creates thirteen `FigureButton`s, adds them to the exclusive `figureGroup_`, and stores them in `SpeedBtn1` to `SpeedBtn13` and in `figureButtons_`. Each button's constructor gives it `Qt::TabFocus`, so every figure is its own stop in the Tab chain. The form's own `setTabOrder` only links the combo boxes and the edits, starting with `EgysegComboBox` and ending with `AnyagComboBox`. Nothing touches the figures' place in the chain. So Tab has to pass all thirteen before it reaches the fields, and the arrow keys give no way to move among them.

The fix belongs mostly in `FigureButton`. It gets a `takeTabStop` that walks the group's buttons and gives `Qt::TabFocus` only to itself, setting `Qt::NoFocus` on the rest. The button's `clicked` signal is wired to it, so a click makes the chosen figure the stop. A `keyPressEvent` override handles Up and Down. It finds the button's index in `group()->buttons()`, steps by one modulo the count, hands the stop to the next button and focuses it. Any other key, or a button with no group, falls back to `QAbstractButton`.

I considered making the arrows check the next figure, as real radio buttons do. I am not doing that on purpose. Choosing a figure clears the fields, so a stray arrow press would throw away what the user typed. Focus moves; the choice waits for Space or a click.

One piece has to live in this file. Until something is clicked, all thirteen buttons still carry `Qt::TabFocus` from the constructor, so the single stop would not hold when the window first opens. After the loop, I call `SpeedBtn1->takeTabStop()`. It has to come after the loop, not inside it: `takeTabStop` returns early when the button has no group, and it only reaches the buttons already added. Once every button has joined `figureGroup_`, the first figure becomes the stop and the other twelve leave the chain.

Edge cases to check: the wrap at both ends, where Up on the first goes to the last and Down on the last goes to the first. Arrow navigation relies on `group()->buttons()` giving the buttons in the order they were added. That is probably the same as the `k` order here, but it is worth confirming. While I am in this file, the long lines are rewrapped to the project's column limit: `kAngleBoxPlaces`, the captions and members arrays, the `MakeLabel`/`MakeBox` calls, the chained assignments and the tab-order array. None of that changes behaviour. In other files, the focus ring is drawn through a shared helper instead of the style's focus rect, and F1 gets a shortcut to the help topic.

A test should pin down the arrow behaviour as data rows. From figure 0, Down lands on 1. From 5, Up lands on 4. From 0, Up wraps to 12. From 12, Down wraps to 0. In each case the application's focus widget must be the target, the target must not be checked, and exactly one figure must have `Qt::TabFocus` in its policy, namely the target. A separate case should check that pressing F1 on the active window asks for the help topic "Scribble10".